Drop-down (List) boxes in line and record windows rerun their statement every time the clerk comes to them, even when the source table hasn't changed. The windows also each carry their own copy of the query plumbing for list values. List values should be reused while their table is unchanged, and this behaviour should be shared by every window that has boxes.

Right now LineWindow hands FormBoxes a lambda that calls its own listValues. That function closes m_lookup, sets the statement, opens it, reads the values and closes it again, and it does this on every request. RecordWindow has the same function, and it also runs the leave-a-box lookups and the default text for boxes left empty through its own eventFilter. Because each window wires its own callback, none of them can remember results. So I'm moving the query work into FormBoxes and passing the Query pointer, m_lookup, straight to the constructor. FormBoxes can then keep values per statement, keyed to the connection's generation for the table named after From. It refetches when that generation changes, or when no table can be parsed from the statement.

In LineWindow the change is just the constructor call plus deleting listValues. Its header declaration probably needs removing as well. It's worth checking whether any other use of listValues is left in this file. The important edge is a statement with no From table, which should never be served from cache. A test should show that opening a list twice without changing the table runs the query once. It should also show that a write to that table makes the next open refetch.